The launcher always runs the first command record in the package table and always extracts the image element whole. That ignores the host. A package built for several distributions, releases or architectures, or one carrying an image pair, can run the wrong command or unpack the wrong archive. The launcher should pick the record and image that match the machine it runs on, warn on a mismatch, and refuse when the package is strict.

Right now step 9 takes `record = table` directly, so the distribution, release and architecture fields at the start of each command record are never compared with anything. Step 12 calls `extractPkgElementFile(PKG_ELEM_IMAGE, ...)` on whatever the directory says element 4 is. For multi-platform packages that is the cause of the wrong choice. I'm putting the choice into `platformCheck`, which gets the record count, the strict flag from `globalInfo + PKG_GI_STRICT_OFFSET`, the table and its size, and fills a `PfmInfo` for the host. It returns the matching record. On a mismatch it warns, then either refuses with NULL (strict) or waits and falls back to the first record. NULL here means `failureEnding(1)`, since the helper has already printed its messages.

For the image, `selectImage(directory)` runs before extraction. It adjusts the directory entry for the host's architecture and returns 0 when there is no pair, so single-image packages behave as before. A -1 joins the existing "Failed extracting portable image" path. Tests should cover four cases: an exact match picks a later record, a mismatch in strict mode fails, a mismatch in non-strict mode falls back to the first record, and a package with no pair still extracts normally.